The tests that check a FIFO in place of a picture, font or animation does not hang the program cannot call that code the way they call the data-file readers. The existing timing helper runs the call on a worker thread, but these loaders belong to the GUI thread and must run on it. Without a way to time a GUI-thread call and unblock it when it hangs, a regression would hang the test run instead of failing it.

The test helper header already has FinishesWithin, which runs fn on a worker thread, waits out the limit, joins the worker and passes on any exception. That is fine for the file association checks, but the interface font, the progress dialog animation and the image panel's AddItem touch Qt widgets and fonts and have to run on the GUI thread. So I want the opposite arrangement. fn runs on the calling thread and a watcher thread waits on a future for the limit. If fn is late, the watcher sets an atomic flag and then, every 20 ms until fn ends, opens each FIFO with O_WRONLY|O_NONBLOCK|O_CLOEXEC and closes it again. A reader blocked in open gets through, and a reader blocked in read sees end of file, however many times the code retries. The test then finishes and reports the hang rather than stalling. The open only succeeds while someone has the FIFO open for reading, so a failed open is simply ignored.

Edge cases: if fn throws, the helper still has to set the promise and join the watcher before rethrowing, or the thread leaks or the program terminates. The result is !late. It depends only on whether the limit passed, not on whether the FIFO trick freed fn. Tests should check that each FIFO and folder path is named on stderr and that the call returns within five seconds.